The whole-run benchmark still falls back to tests/e2e/level.txt when there is no tests/e2e/playthrough.txt. The play-through is now the road the benchmarks measure, so the default script should always be the play-through, and no level script should be looked for.

Today DefaultScript builds the tests/e2e/ folder path from XE_SOURCE_DIR. It checks with fs::exists whether playthrough.txt is there and returns it if so, otherwise level.txt. The header comment describes the same fallback. The heavy benchmark's level road is moving off level.txt onto the play-through, with the Hall and Warden's Hall checks taken from hall.png and warden.png. So the level script is on its way out, and keeping a fallback to it would let a missing play-through go unnoticed behind a run of some other script.

I'll make DefaultScript return tests/e2e/playthrough.txt unconditionally and reword the comment. If the file is missing, the run should then fail and show up as an error row rather than quietly measure the wrong road. That is probably what happens, but how the driver reports an unreadable script still needs a look. --script still overrides the default. I should check whether fs is still used elsewhere in the file before touching any include. A test should pin down that the default path ends in playthrough.txt even when level.txt exists.